The draw-context face header and source also carry the view-face interface and the helper that maps an engine view peer back to its toolkit view. As a result, view wrappers such as the option menu depend on drawing code they never use. Views and drawing should be separate pieces, so each wrapper includes only what it needs.

Right now the draw-context face header declares CZUBViewFace with getToolkitView, plus toolkitViewOf(ZUBEngineView*), which dynamic_casts the peer to CZUBViewFace and returns its toolkit view, or null for a peer of another kind. Because of that, the draw-context source pulls in ZUBEngineView.h and vstgui/CView.h, and its header forward-declares CView and ZUBEngineView purely for these view concerns. The option-menu wrapper includes the draw-context header only to reach the view face. I am moving the interface and the helper into their own CZUBViewFace header and source, keeping the same behaviour, including returning null for peers that are not faces.

Then I clean up what that leaves behind. I drop the now-unused includes and forward declarations from the draw-context files. The option-menu wrapper switches to the new header. The control wrapper, which uses both pieces, includes both. The new source file probably has to be added to the build. I should grep for other callers of toolkitViewOf that relied on the old header. A test should check that toolkitViewOf still returns the toolkit view for a face and null for any other peer.